When several tessarin-cli runs change the same workbook at once, updates get lost. Each run loads the file, changes it and saves it, and the last save silently overwrites the others. A save that is killed partway leaves a hidden temporary file with a random name next to the workbook, and nothing ever removes it. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. Runs that share a workbook should take turns, leftovers from killed saves should be cleared, and links should always be kept.

Today `ReplaceFile` follows a link only when `lstat` says the path is a link and `realpath` succeeds. For a dangling link `realpath` fails, so `strTarget` stays the link's own path, and the final rename puts a regular file where the link was. `CreateTempBeside` makes a name from a `mt19937` and a 62-character alphabet, six characters long, and tries up to 100 times with `O_EXCL`. That avoids collisions, but each killed save leaves its own dotfile with a suffix nobody can predict, so the next save never finds or removes it.

The lost updates are not a bug inside the save, which is already all or nothing. The runs simply don't coordinate. The read, change and save sequence has to sit under one lock that callers can hold across all three steps, so the lock needs to be an object the command line (and probably the GUI, which still needs a look) can take before loading. I'm adding a `CWorkbookLock` with `Acquire`, `Release` and `CoversSaveTo`. I'm also adding a `SaveWorkbookFile` overload that takes the held lock, while the old signature takes its own exclusive lock around the save.

I'm locking the folder, not the file. A lock on the workbook file would guard an inode that loses its name at the rename, and a workbook that doesn't exist yet has nothing to lock. A separate lock file made with `O_EXCL` would outlive a killed run and block everyone after it. `flock` on the folder opened with `O_RDONLY | O_DIRECTORY` is released by the kernel when the process dies. The lock is exclusive for writers and shared for readers, and `flock` is retried on `EINTR`. The folder is found after following links, so every path to one workbook reaches the same lock.

Following links becomes `ResolveTarget`. It loops `lstat` and `readlink` for at most 40 hops, joins a relative link to the folder of the link it came from, and returns the last path even if that target doesn't exist. That fixes the dangling-link case. On a loop it just returns where it stopped, and the save then fails with the system's reason. Since the exclusive lock serializes writers, the temporary file can have a fixed name: the target's name cut to 200 characters, prefixed with a dot and given a fixed suffix. `CreateTemp` unlinks whatever is under that name (a stale copy or a link) and then creates the file with `O_EXCL`, so nothing is written through an old entry and a killed save's leftover is replaced by the next save. The `<random>` include goes, and `<sys/file.h>` comes in for `flock`.

`CoversSaveTo` requires an exclusive lock and compares the device and inode of the locked descriptor with the folder the save resolves to. A shared lock, or one taken on another folder, is refused with a message instead of letting the save run unguarded. One thing to watch: `flock` locks on separate descriptors conflict even inside one process. So a caller that already holds the lock has to use the overload that takes it, and calling the lockless one would wait forever. The command line's book handling has to change to open the book under the lock and pass the lock in.

Tests should spawn several tessarin-cli writers on one workbook and check that every change survives. They should kill a save midway and check that the next save succeeds and leaves no temporary file behind. They should save through a link to a missing target and check that the link is still a link and the target now holds the workbook. And they should check that a save holding only a shared lock, or a lock on another folder, fails with the "not locked for writing" reason.